When the terminal's Send delivers a byte to a running program, the program can store into SBUF at the same moment. When that happens, the dump shows the wrong byte and the program does not read the byte the user sent. The terminal's dump should always show the byte the user typed. The program should read that byte from SBUF, whatever the program writes there during the delivery.

SBUF on the real part is two registers at one address, but the simulator has treated it as a single byte, InternalRam[SBUF]. A program that stores into SBUF between the moment Send puts the byte in and the moment RI is set overwrites what both the dump and the program's reads see. The header now describes a separate SerialReceiveBuffer that an instruction's read of SBUF returns through Src. Send is meant to go through ReceiveSerialByteUi, which loads that buffer and then sets RB8 and RI in one SCON store. The dump should show the byte passed to Send, not whatever InternalRam[SBUF] holds afterwards.

The test needs to force the race deterministically. I install a StoreRefreshHooks whose DirectStored stores 0x99 into SBUF when it sees the SCON store, which is the hook point the receive path goes through. I restore the previously installed router afterwards. The test pins down four things. InternalRam[SBUF] ends at 0x99, which proves the interleaving happened. The dump's first block starts with "41". SerialReceiveBuffer is 0x41. SCON goes from 0x50 to 0x51, so RI is set.